The whois dialog's stored server list can damage entries. A server name saved in another encoding, such as Latin-1, gets re-encoded on the next save and can come back cut or garbled. Saving also gives no sign when the settings file has grown past what the program reads back. Unchanged entries should keep their stored form. If history has to be dropped so the file fits, the user should be warned.

Right now SetupWindow fills m_server from loadEntries as plain strings. done() collects the combo's item texts and hands them to storeEntries, so every entry is written back as a new string, whatever bytes the file held it in. The shared StoredList code is moving to entries that carry both the text and the original bytes. loadEntries will fill both, and storeEntries will write the raw bytes when they are present and UTF-8 text when they are empty. The whois dialog has to follow that. I'll keep the bytes as item data on each combo item, so they travel with the entry wherever it ends up in the list. A server the user types in has no data, so toByteArray() yields an empty array and it is written as a new UTF-8 string.

Instead of calling file.save() directly, I'll call saveSettings with a dropped-entries counter and show the shared droppedHistoryMessage warning when it comes back above zero. That matches the finger dialog and the frame's writeSettings. A test should check that a Latin-1 server name comes through a load and save byte-for-byte, that a newly typed server is stored as UTF-8, and that the warning appears only when entries are actually dropped.